When built with clang and -Wshadow, the STLM4 view's command enumeration raises shadowing warnings. Its enumerator names match commands the application's main menu also declares. The other files also have unused-variable and unused-capture warnings. The build should be warning-free under clang so that real warnings stand out.

The view class declares its command ids in a nested enum Command, with names like CM_FILTEREDLIST, CM_OBSERVINGLIST, CM_TEXTPANESETTINGS and CM_EXPORT. The main menu declares the same commands under the same names at an outer scope, so clang's -Wshadow reports each class enumerator as shadowing the outer name. The sharing is intended, since both name the same command. Renaming the enumerators would break the match with the menu and touch every user. Moving the enum out of the class would collide outright.

So I wrap only the enum in a clang diagnostic push, ignore "-Wshadow", and pop right after it. Any other shadowing in the class still gets reported. The guard on __clang__ keeps other compilers from seeing unknown pragmas. A short comment records why the suppression is deliberate. The other warnings in the build get their own fixes: an unused kDegrees constant, an unused pageRect in a print test, and an unneeded this capture in an executor lambda. No runtime behaviour changes. The check is a clean clang build.